The child-counting loop in MarkListEntries is written as a branchless bit trick (bitwise & on bools, multiplying a cast bool by 2). Its comment also promises "without a branch". Rewrite it as plain, readable logic that marks exactly the same list entries, with a comment that makes no promise about code generation.

The first pass visits each child once. It adds 2 to its parent's slot in in_entry when CanBeEntry(tag) holds, drops[child] is zero, and the slot is still below kMinEntries * 2. The count therefore stays in bits 1 and 2 and saturates. The current form evaluates both operands with & and turns the bool into an increment through static_cast<uint8_t> and a multiply. That is meant to avoid a branch, but the compiler decides that, not the source, so the comment overstates what the code guarantees. The point that matters is the single pass over children instead of walking each parent's children, which is what cut the mispredicted loop ends.

I'll use && for both conditions and a ternary that adds 2 or 0, and I'll reword the comment to say "in one pass". The semantics don't change. The cap comparison is the same, and since drops is indexed by child either way, short-circuiting skips no side effects. A test should pin down that parents with fewer than kMinEntries eligible children stay unmarked, that dropped children don't count, and that a parent with many children keeps its count capped at kMinEntries * 2 without spilling into other bits.